Several lines in the TLS test helper run past the project's column limit. These are the self-signed certificate's CN entry call, the read-timeout check in TlsClient::ReadSome, and the status-line parse in TlsClient::ReadResponse. The same kind of formatting drift shows up elsewhere in the tree, including the config reader and some test tables. We want the file to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now WriteSelfSignedCert calls X509_NAME_add_entry_by_txt with the "CN"/"localhost" entry. The argument list is wrapped at a point the formatter would not choose, so the trailing 0 hangs alone on its own line. In ReadSome, the branch that turns an SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK into Fail("read timed out") sits on one over-long line. In ReadResponse, the sscanf of the status line together with its Fail("bad status line: " + status_line) is also a single line past the limit. None of this is a bug. It is only layout that has drifted from the configured style.

I'll re-wrap these as the formatter would. The CN call breaks before the trailing -1, -1, 0 so that those arguments align under the open parenthesis. Each long single-statement if moves its return onto an indented next line, without braces, which matches how the neighbouring short ifs are written. I'm not adding braces or restructuring the error handling, because that would be a semantic-looking edit inside a whitespace-only change. The errno checks, the order of the SSL_get_error branches, and the error strings all stay exactly as they are.

The same reformatting probably has to run over the other sources too: the config reader's long Fail/format calls and its case labels, the include order where headers got regrouped, and the wide test case tables. Those are better done in the same pass so the tree ends up consistent. No new test is needed. The existing TLS, config and router tests should pass unchanged, and a formatter check run over this file should report no differences.